Several source files, including the records benchmark, have lines wider than the project's formatting width now allows: long initializer lists, call expressions, and a usage comment run past the limit. A formatter check against the narrower limit would flag them. I want these files reflowed so every line fits the narrower width, in the style the formatter produces, and with no change to behaviour. The benchmark should still build the same 10,000-record reply, time the same work, and default to the offscreen platform. This keeps diffs readable and the formatting check quiet.

The benchmark builds a large records reply once, then times parsing alone and parsing followed by grid fill and paint. Several lines overrun the narrower width: the usage comment at the top, the `types` list of five recharge names, the `RecordTable` assignment inside `parseOnly`, and the `qputenv` call in `main` that falls back to "offscreen" when `QT_QPA_PLATFORM` is empty. The other changed files have the same problem in test code, `RecordsView`, and `AccountHomeView`. This is purely a layout issue, so the fix is to re-run the formatter with the new limit, not to rewrite any logic.

I'm letting the formatter break the lines where it wants. The initializer list packs as many strings per line as fit. The long assignment breaks after the `=` and indents the continuation. The `qputenv` arguments wrap under the open parenthesis. I could shorten names or pull the environment lookup into a local to avoid the wrap, but that is a real code change in a formatting pass and makes the commit harder to review.

One edge case is the usage comment. Reflowing it puts `--benchmark_report_aggregates_only=true` on a separate comment line, so someone copying the command has to join the two lines by hand. I could protect that comment from the formatter, but a two-line usage note is clear enough that I accept the split.

To verify, I'll check that each file compiles exactly as before, since only whitespace, line breaks, comment markers and the splitting of string literals change. The formatter should report no further changes at the new limit. The records demo test should still pass unchanged.